When exporting a profile fails, the user only sees "Create profile failed." with no clue which file was involved or why. The message should name the target path and include the operating system's reason, so users can tell what went wrong and fix it.

Right now ExportProfile reports a bare "Create profile failed." whenever it can't create the output file. In the failing test the target is m_prog.Path() + "file/x.bkm", where "file" is an ordinary file rather than a directory. So the open fails with something like ENOTDIR, and none of that reaches the user. The fix is to build the message from the path and the system error text. The format becomes "Create profile failed: <path> (<reason>)", probably built from strerror or the std::error_code message at the point where the open fails. Everything else about the failure path should stay as it is, including the false return value.

The reason text depends on the platform's wording, so the test shouldn't compare the whole string. It should check that exactly one message is posted and that the message starts with "Create profile failed: " plus the full path plus " (". It should also check that "Not a directory" appears somewhere in it, and print the actual message when an assertion fails. Other tests or call sites that expect the old exact text probably need a look too.